A script can call a C function that returns a structure or union by value without keeping the result. The generated program still needs a variable to hold that value, and today nothing can declare one with the right C type. Passing an array by reference also goes wrong: it should pass the array itself, which C hands over as the address of its first element, and not a pointer to that address.

When the script does not keep a call's value, `hiddenReturnVariable` still creates a return variable. For an aggregate class, though, there is no C text that gives the variable a type. I want a helper that finds the function symbol with `findCVariable` in the current C scope and takes `calledFunction` of it. From there it walks down the return type, skipping any `kQualified` layers, and prints the declaration with `C_CPP_type_image` followed by ";". The qualifiers have to go: if the return type were const, the variable would be read-only and could not be assigned. When the function is not known, or its type has no target, the helper returns an empty string. The caller then keeps this declaration only for aggregate classes. Tests should cover a function returning a const-qualified struct and an unknown function name, which should give "".

In `passedArgument`, a reference currently turns an array into a pointer to its element type, and every other type into a pointer to that type. The caller now passes the argument's variable whenever there is one. So a reference to an array should keep the array type as it is, because C decays it to the first element's address anyway. Only a reference to anything that is not an array should be wrapped in a `kPointer`. An unresolvable type (null) should also be wrapped. A test should check that a referenced array is judged as the array and that a referenced scalar is judged as a pointer.